Some reports need only a range of dorms and no dates. Today the date-time range dialog always shows and checks its date pickers, so these reports cannot offer a dorm-range-only prompt. The dialog should gain a form that shows just the dorm pickers at the date-only height. That form still requires a dorm range, but it must not check or store dates.

Right now the range model's DatesShown always returns true. TimesShown only excludes dmDateOnly, and DormsShown covers dmDesign and dmDateTimeAndDormOnly. Validate always rejects invalid date pickers, and StoreResults always copies the dates. The scripted dialog always fills the from and to dates, and the form never hides the date labels or pickers. None of the existing modes fits, since every one of them shows dates. I want a new mode, dmDormOnly: the date-only form with its dates hidden and its dorms shown. I prefer this to having callers blank out the dates, because the model already gates times through TimesShown, and gating dates the same way keeps everything on one pattern. Height reuses the dmDateOnly value, which is 132. Validate, StoreResults, the scripted answers and the form's Push all have to respect DatesShown, and the form needs to keep its date labels so it can hide them.

The tests should pin down four things. The mode helper has to map dmDormOnly. A dorm-only entry with D1 to D2 has to pass with no date set. An empty dorm-only entry must still fail with "A range of dorms must be entered." The modes test should check a height of 132, dorms shown, and both dates and times hidden.